ZEP_STAMEAS_FillAutoMeasValue checks that host is below STAMEAS_HOST_NUM, but its single caller already validates host before calling. The duplicate check is dead code and muddies the function's contract. Drop the redundant check and state plainly that the caller guarantees host is valid.

Today ZEP_STAMEAS_FillAutoMeasValue first looks up the station with ZEP_UAM_FindStaInfo and returns STAMEAS_ERR if it is missing. It then returns STAMEAS_ERR again if host is not below STAMEAS_HOST_NUM, and only after that indexes info->hostReq[host]. The only caller checks host before it calls, so the second test never fires. It also suggests the function is meant to take unchecked input, which is misleading. I am removing that branch and extending the header comment to say the one caller has already checked host. That puts the contract where the next reader will see it. The station lookup and its error log stay as they are.

The cost is that the indexing now depends entirely on the caller. Before removing the branch, I still need to confirm that the caller's check uses the same bound, STAMEAS_HOST_NUM, and that every path reaching it is covered. If another caller appears later, the check has to come back. A test should show that a valid host still fills hostReq[host] and that an unknown station still returns STAMEAS_ERR.